The command-line tool can probe an ordinary media file, but it has no way to describe a DVD. Today you have to open the GUI and use Load DVD to see a disc's titles, their lengths, and their audio and subtitle streams. We want `wavelorn-cli probe --dvd PATH` to print the same title information for a DVD drive (such as /dev/sr0) or a folder holding VIDEO_TS. That makes discs scriptable and checkable without the GUI. The exit status should show whether every title could be read.

Right now `run` sends `Command::Probe` straight to `runProbe`. That opens the file with the decoder and prints `fileInfoText`, so there is nothing for a disc. The parser will fill in `probeDvd` and `probeFile` in the `Command`. The runner then needs its own DVD path, and `run` picks between the two branches on that flag. For reading the disc, I go through the same plug-in calls Load DVD uses: `LoadDVDPlugIn` with `dvdPlugInFolder` off the application directory, then `EnumDVDTitles` and `GetDVDTitle`. I use those instead of calling the title reader in-process. That way the CLI output can't drift from what the GUI sees, and a broken plug-in install shows up the same way.

For formatting I reuse `dvdTitleCountLine` and `dvdTitleInfoLines` with a `QLocale`, so the text matches the GUI's info text. Language names come off the disc, so each line goes through `terminalText` before printing. That keeps control characters from reaching the terminal.

Errors come in three kinds. If the plug-in fails to load, I print `DVDPlugInLastError` and return 1. If the count is zero or less, I report "No DVD title(s) found" against the escaped path and return 1. If a single `GetDVDTitle` fails, I report that index and move on to the others, but the final status becomes 1. Status is 0 only when every title was read.

The parser tests already cover `--dvd` with no value, an extra argument, the `=` form, and a plain probe leaving `probeDvd` false. The runner itself needs a real plug-in and a disc image, so an end-to-end test probably belongs with the DVD test material, if there is any.